This header's trailing comments in the GPS info struct are aligned by hand and do not match what the project's code formatter produces, so running the formatter leaves a spurious diff here. The file should match the formatter's output, with no change in behaviour.

Right now the comments after the GpsInfo members are lined up by hand in one column. That column runs past lines that carry no comment, such as status, lat_hemisphere and lon_hemisphere. The formatter only aligns runs of consecutive lines that end in a comment. So latitude and longitude each stand alone and should take a single space before their comment. Speed, course, date_time and slot form one run, aligned to the longest of those declarations. Sentence and utc_time already form a run and stay as they are. I am accepting the tool's layout rather than tuning the formatter configuration to keep the wide hand alignment. The same pass also rewraps long signatures and calls in several other files to the column limit and realigns their trailing comments, so the tool's output should be the single authority.

Only whitespace moves. The member types, default initializers, comment text and isValid() all stay the same, so nothing compiled changes. The check afterwards is that the formatter reports nothing further to change in this header and the build still succeeds. If the project probably has a format check in its build or CI, that check should pass.